Some tests need a separate process, for example one that works and then ends on its own, so the parent test can check what it left behind. The test program can only run its test classes. It should also be able to play a named helper role when asked, and exit with that role's result.

Today main calls FreshStart, sets the German default locale and then runs every class registered in TestClasses, counting failures. There is no way to start the same binary as a child that does one job and exits. I want a second registry beside TestClasses: ChildRoles, a function-local static map from a role name to a function returning an exit code. Like TestClasses, it is a function-local static so registrations made from static initializers in other test files stay valid. When the RENNUHR_TEST_CHILD environment variable is set, main looks the role up and returns its result without running any test class. An unknown role returns 2 so the parent sees a clear failure.

I use an environment variable rather than a command-line argument because a QProcess child inherits it easily, and it cannot clash with QTest's own argument parsing. I check it after the locale is set, so the child formats numbers like the parent. It also comes after FreshStart, and I still need to check whether that step disturbs files the parent expects the child to share. A test should start the binary with a registered role, check its exit code and its output, and confirm that an unregistered name gives 2.